The step planner decides whether a microword's RSRC and SDST fields need work in the R-bus and store phases. It does this with its own guesses about how the codes are numbered. It should instead follow the single shared rule for which field codes are defined, the same rule the assembler and disassembler use. Otherwise, whenever the code tables change, the planner can quietly disagree with them about which codes are undefined.

Right now `microPlanOf` calls an RSRC "plain" if it sits below `RsrcIrRegister` or is `RsrcAdrs` or `RsrcZero`, and treats everything else as R-bus work. For SDST it takes anything from `SdstIr45Register` upward, except `SdstPC` and `SdstNothing`, as store work. Both tests depend on the order of the enum values. Both also mix two cases: fields picked by IR (or the constant) and codes that have no meaning. I want to state the real cases directly. R-bus work applies when RSRC is `RsrcIrRegister`, `RsrcIrPartner` or `RsrcConstant`, or when the code is not defined. Store work applies when SDST lies in the IR range `SdstIr45Register`..`SdstIr67Partner`, or when the code is not defined.

"Not defined" should come from `codeDefined`. That helper already exists next to the assembler code, where it knows that the unnamed `RsrcAdrs` and `RsrcConstant` are still defined. So I move it somewhere shared and drop the local copy. `microPlanOf` is `constexpr`, so the shared `codeDefined`, and the `codeName` it calls, must work in constant evaluation; that still needs a check. A test should go through every RSRC and SDST code and pin down the expected bits. Plain codes such as `RsrcAdrs` and `RsrcZero` get no R-bus bit. `RsrcConstant` and the IR picks do get it. `SdstPC` and `SdstNothing` get no store bit. Every code that `codeDefined` rejects gets the matching work bit.